A line's device operations go through two layers today. The registry's line worker restates every operation the command front end calls, and the flows cannot be run on the line directly. A line that has no configured port reports a misleading port-open failure, with no word on which port is missing; one operation logs one code and returns another. The images a command loaded are not what the flows look up during that command, and ports can stay open after it ends. I want the line itself to be what commands and flows run on, with clear and consistent errors.

Right now FlashOperation is a plain class. The registry's line worker derives from it and also implements the command front end's device interface. For Burn, BurnOne, the memory, erase and eFuse operations and the rest, it either forwards to FlashOperation (BurnAg, DoQueryAgDld, DoRst2DldBootProc, IdleSyncDetect are inline one-liners) or has its own out-of-line wrapper. The flows under flows/ ask their line for things through Flows::FlowLine, which FlashOperation does not implement, so something in between has to adapt. That is a second copy of every operation's signature, and a place where behaviour can drift.

I'll make FlashOperation derive from FlashLineApi and Flows::FlowLine, and mark its existing operations, the hooks the flows use, Log, PrepLineSer and the connect steps as overrides. The worker's operation block then goes away entirely, and each operation runs its flow on the line itself. FlashLineApi is inherited virtually. The production line class probably reaches that interface by another path too, and it still supplies the image lock, the snapshot, the detect mode and, per the header comment, GetLineId, so I want a single FlashLineApi subobject. I'll check the worker's remaining overrides (BootDetGetStat, GetATResetRsp, ResetDldStat) still resolve once the base declares these members. FlowLine also wants a FlashOpResetBoard taking only args and the way. I'll add it next to the serial-port version, probably resetting on args.ser. The other part hooks (OpenSer, CloseSer, the DLD status calls, the LPC triggers, PortPresent) become thin members over the line's own managers.

Images are the other gap. A command takes a copy of the loaded arguments. The images that went with that copy should be the ones its flows see, not whatever is installed by the time a flow looks. So the line holds a command image set, set through SetCmdImages, and GetImgInfoByIdx and GetGLImgInfoByType search it, falling back to the installed set when it has none. The command frame passes the set to LineClaim, which sets it on construction and clears it in its destructor. Only the thread holding the line touches it, so unlike ATResetRspStr it needs no mutex. The claim's destructor is also where I close args.ser and args.snd_ass_ser if they are still open. A port that throws on close is left to its object, and the line is unlocked after that.

Then the errors. PrepLineSer today returns false when args.LineId names no configured line. TryConnect and BurnAg then log Burn Failed with ComOpenFailErr (0x1010), and IdleSyncDetect does the same. DoRst2DldBootProc logs 0x1010 but returns LineNoNumError. I'll let PrepLineSer fall back to the command line's port when the line has none, and only fail when neither exists. In that case it logs "line N has no port: line_N_com is not configured". Every caller then logs and returns LineNoNumError. DoRst2DldBootProc uses lineconfig->FindLine and logs the same line, instead of indexing tLineList after its own bounds check.

Connecting with the agent has one more loose end. A failed agent transfer leaves the agent's record at gdldfailsyning with no error value. A small helper will settle it: it marks sync success or sync failure when a recovery sync ran, and a plain failure with the download's code when none was tried. It reads the agent through GetImgInfoByIdx(imgidx_ag), so it respects the command's set.

The unconfigured-line test has to change. For LineId 1, TryConnect, BurnAg and IdleSyncDetect now return LineNoNumError, and DoRst2DldBootProc still does. The "has no port" line appears four times. "Burn Failed(0x2002)" appears twice, and the IdleSyncDetect and DoRst2DldBootProc failure lines carry 0x2002. No port that was made sees any events. I'd also like a test that a claim clears the command images and closes an open port on release.